Page-turn sounds only play when the WAV file is plain PCM (8, 16, 24 or 32-bit) or 32-bit float. Many older WAV files in the data folders use IMA ADPCM, µ-law or A-law. Today those files are rejected and the page turns in silence. They should play like any other sound. Whatever format the file uses, the decoded sound should reach the audio sink in a single sample layout. The existing protections must stay: a file cut short plays what it holds, and a lying or corrupt header must not produce a huge allocation or unplayable values.

Right now `decodeWav` parses RIFF by hand. It walks the chunks with `le16`/`le32` and takes the first "fmt " and "data" chunks, clamping each declared size to the end of the file. It accepts only format tag 1 at 8, 16, 24 or 32 bits, or tag 3 at 32 bits, and unwraps WAVE_FORMAT_EXTENSIBLE. Every other tag returns nothing, and that is why ADPCM, µ-law and A-law files stay silent. The `WavSound` it produces carries a `Sample` enum. `prepareSink` maps that enum to a `QAudioFormat` sample format. 24-bit data is widened to Int32, and float samples are clamped to ±1 and non-finite values zeroed.

I could keep the parser and add decoders for IMA ADPCM, MS ADPCM, µ-law and A-law. But each ADPCM variant has its own block layout and predictor state, and every decoder would be new code reading untrusted bytes. libsndfile already decodes all of these, plus the PCM and float cases. So I'll hand the bytes to libsndfile. The function takes a `QByteArrayView` and `readWav` reads only the first `maxWavBytes` from disk, so libsndfile shouldn't open the path itself. I'll use `sf_open_virtual` with a small in-memory reader. Then it only sees the bytes that were read. Seek is the delicate callback: a bad header can ask for any offset, so I clamp the offset to ±size, add it to the base, and clamp the result to [0, size]. Read copies at most what remains. Write returns 0.

All output becomes interleaved 16-bit samples in machine order via `sf_readf_short`. That lets me drop the `Sample` enum, the Int32 widening and the float cleanup, and `prepareSink` always asks for `QAudioFormat::Int16`. For page-turn clicks, 16 bits is plenty, and one format is easier on every sink. Float files can go past full scale, so I turn on `SFC_SET_CLIPPING` to keep those values from wrapping around. The channel and sample-rate bounds stay as they are: 1 to 8 channels and 1000 to 384000 Hz.

A header could claim an enormous frame count, and I size the buffer from `info.frames`. So I need a cap. ADPCM packs four 16-bit samples into two bytes, so decoded data is at most four times the file. I'll add `maxDecodedBytes = 4 * maxWavBytes` to the header and reject a file when `info.frames` exceeds `maxDecodedBytes / 2 / info.channels`, or when it is below 1. A truncated file yields fewer frames than declared. I truncate `pcm` to what `sf_readf_short` actually returned, which keeps "a file cut short plays what it holds". A read under one frame means nothing. The `SNDFILE` is held in a `unique_ptr` with `sf_close`, so every early return closes it.

Callers that used `wave->sample` or computed length from bytes need updating. The header loses `sample` and gains a `frames()` helper. The data-tree test drops its Int16 check and uses `frames()` for duration. The build has to link libsndfile, and that still needs a look in the build files. The header comment should describe the broader set of formats.

For tests, the hand-built PCM tone in the end-to-end sound test should give way to tones written by libsndfile in compressed forms. A test helper `tone` will take a format, rate, frequency and frame count. I'll use one IMA ADPCM file at the sink's rate and one µ-law file at 8000 Hz, so resampling is exercised too, and check that both are heard. Unit tests should also pin down that a truncated file plays its prefix, a header claiming too many frames is rejected, and over-range float values clip rather than wrap.